The test settings-database builder leaves the general settings form without a temporary folder unless the test sets one. With the folder empty, task work folders end up under the root folder. Tests should keep this work inside their own server directory.

Right now SettingsDatabaseBuilder creates or opens the database, opens the UIDStorage profile, and writes whatever items each form in `forms` holds. If a test never gives uidCommonSettings a gsTemporaryFolder, the item stays unset. The comment I'm adding states the consequence: an empty temporary folder means the root folder, so tasks write their work folders there and not into the test's own server directory. That leaks state across tests and outside the sandbox.

Before opening the profile, I'll default gsTemporaryFolder to a "tmp" folder next to the NotesProgram path from the INI. I take the text up to the last '/' and add "/tmp". A test that sets the item itself keeps its value. If NotesProgram can't be read, I leave the item alone, not guessing. Because the default is written through `forms` itself, it goes through the same item-writing path as everything else. A test should check that an unset folder resolves under the server directory and that an explicit one stays as given.